Family records still depend on the global current-database pointer. Linking spouses and assigning a new family number only work against whatever database happens to be global. Adding a child marks computed data stale only on that global database. As a result, a family that belongs to one database can read from or mark another one. Loading and GEDCOM import have to temporarily swap the global pointer to get this right. Family operations should act on the database the family belongs to, or the one the caller passes in.

Right now `PowiazMalzonkow` resolves `Maz` and `Zona` through `gBaza` and leaves the pointers null when there is no global. `NadajUserId` reads `gBaza->NajwiekszyUserIdRodziny()`, falls back to 0, and registers itself only if `gBaza` exists. `DodajDziecko` already notifies its own `m_baza` through `ZmienionoDzieci`. It then calls the static `QMBaza::UniewaznijDaneWyliczane`, which flags only the global database. That static, along with the `gBaza` lookup in `PowiazMalzonkow`, is why the XML reader needs its RAII swap of `gBaza`. I'm removing the static, so the call becomes `m_baza->UniewaznijDaneWyliczane()` inside the existing `if (m_baza)`. A detached family with no owner then invalidates nothing, which is correct.

For the two operations that can run before a family is added, I'd rather take the database explicitly than rely on `m_baza`. The reader and GEDCOM conversion call them on a fresh family before `DodajRodzine`, so `m_baza` may not be set yet. I'll take `const QMBaza &` for the lookup and `QMBaza &` for the number, since that one records itself via `UwzglednijUserId`. The null fallbacks disappear. An empty database already returns null spouses and a largest id of 0, giving "1".

Every caller has to change too: the XML reader, GEDCOM conversion and the test fixtures. `TDaneOsoby` and `TZdjecie` need the same treatment. Tests should check that passing an empty `QMBaza` yields null spouses and USERID "1", and that a populated one yields the next number.